When a worker thread cannot be started because memory runs out, rather than because the system's thread limit is reached, the program dies instead of carrying on more slowly. The thread-starting code only tolerates the "no more threads" error. Any other failure escapes while threads that already started are still running, and that ends the process. This affects the general parallel helper and the chunked CSV reader's workers. A failed thread start, whatever its cause, should cost only speed: the threads that did start and the calling thread finish the work, and the results are the same. Tests should be able to provoke such failures on demand.

Today `run_on_threads` starts its extra threads with `emplace_back` inside a try that catches only `std::system_error`. A `std::bad_alloc` can come from the vector growing or from the thread's own start-up state. It escapes that handler and unwinds through `others` while earlier threads are still joinable, and a joinable `std::thread` being destroyed ends the process. The CSV reader's `start_workers` has the same loop with the same narrow catch. The fix is to catch every failure, but patching each site on its own would leave two copies of the same subtle rule to drift apart. I'd rather have one noexcept `start_threads` that all thread starts go through. It reserves room first, starts up to `count` threads running `body(k)` with k from 1, stops at the first failure and returns how many started, leaving the joining to the caller. The copy of `body` the lambda captures may itself allocate, and that also happens inside the handler.

For `run_on_threads` the count is `threads - 1`, guarded so that 0 or 1 thread asks for none. The CSV workers hand their loop body over unchanged. There is a related hazard on the worker side. An exception leaving a thread's body also ends the process. In `parse_chunk` the `CsvPieceReader` is built outside the try, so its set-up, along with the at-end check and the copying out of its results, needs to move inside the handler that stores `c.error`. I will also drop the `<system_error>` include from both files.

To test this without exhausting the machine, I want a test-only guard, `FailingThreadStarts`. It makes starts after the first `succeeding` throw a given exception, through an atomic global pointer and an atomic count that the start loop checks. Tests should use both `bad_alloc` and an EAGAIN `system_error`, with zero and a few successes. They should check that exactly succeeding + 1 distinct threads did the work, the calling thread among them, and that the work was covered once. For the CSV reader they should check that the records match a sequential read, both from a file and from a pipe.